Two tests, one about a FIFO or regular file swapped under pwfile and one about durability when a name changes during the run, each repeat the same search through a reference trace. The search finds the moment pwfile looks up the path, and each test then holds the run there. This duplicated search should live in one place, so both tests read clearly and fail the same way when the lookup is missing.

Right now the FIFO swap test traces pwfile on a reference file. It then scans the calls from start_of_pwfile onward for the first open whose flags contain "O_PATH". It keeps the index in a std::optional, asserts that an index was found (printing the listing on failure), and passes aim_at(calls, *look) to start_held. The durability test carries a word-for-word copy of that loop. I want a shared helper beside just_before_the_write that takes the traced calls and returns a call_aim for that first O_PATH open. Each test then keeps only the aim, and std::optional is no longer needed in this test file.

The catch is failure handling. ASSERT_TRUE can't be used inside a function that returns a value, so the helper reports with ADD_FAILURE and the listing and returns an empty call_aim. That means a missing lookup no longer stops the test on the spot: it goes on to start_held with an empty aim. I accept this because the failure is still recorded with the full listing. In the FIFO test I also move the comment about where the run is held so it sits on the lookup. The reference reader is still closed after tracing. The tests' expected statuses stay as they are.